In the options dialog, ticking "Run on startup" while another box holds a non-integer shows the warning and writes no autostart entry or setting. The check box still stays ticked, though, so the dialog claims the program will start at login when it won't. The box should stay unticked when the change is refused.

Today COptionsDialog::OnRunAtStartupClicked calls ReadControls. When that fails, the handler returns early. The user sees the "enter an integer" prompt, and no autostart file or RunAtStartup setting is written. But Qt has already toggled the check box before the clicked handler runs, so the box no longer matches the state on disk. My fix is to put the box back to !checked on refusal. I'll do it under a QSignalBlocker so that resetting it does not fire the handler again or trigger any other connected reaction. Validating before the toggle happens would mean intercepting mouse and keyboard input, which is more invasive than this.

In the existing test RunOnStartupWithANonIntegerBoxChangesNothing, I'll add an assertion that the check box is unchecked after the refusal. Its other checks stay as they are: the single prompt, no file, and the setting still absent. The integer spin edit header moves from shell to view, so this test's include path has to follow it.